Truncated or oddly sized audio files are reported wrongly. Today a file counts as short only when decoding stops before the length measured at open. A lossy file whose header states more than survives can therefore go unflagged. A FLAC file whose STREAMINFO understates its audio gets no notice at all. Lossy files trip the check over a few frames of priming or padding. I want a short end reported against the length the file's header or index states, and an honest note when a file holds more audio than it claims, so exported results match what users expect.

At present the decoder keeps a single number, length_, measured at open and documented as "the length the file states". endedShort() compares decodedEnd() against it. That conflates two ideas. One is the range of positions the file actually decodes to, which is what seeking and trimming need. The other is what the header or index claims. When measure() counts packets or trims to a container length, length_ becomes what decodes, so a cut MP3 whose Xing count says more than remains never looks short. A FLAC with an understated STREAMINFO just silently delivers more. The export job then prints "ended at X of Y" with one decimal, and that can show two identical numbers.

I'll keep lengthFrames() as what decodes and add statedFrames() beside it. It holds the header figure after declared delay and padding, or -1 when nothing is stated, and a new measureStatedLength() called at the end of measure() fills it in. holdsMoreThanStated() falls out of the two numbers. knownTruncated() covers cases detected at open, such as a short PCM payload or an Ogg stream lacking its last page. Folding the stated figure into length_ is the tempting alternative, but it would break positions and trimming, so two fields it is.

endedShort() moves out of line, because it now carries policy. It compares against the stated length where one exists and against lengthFrames() otherwise. For lossy codecs, shortTolerance_ allows two codec frames, since encoders disagree on priming and padding by up to a frame each. The frame size comes from par->frame_size or a per-codec fallback. A known-truncated file is short regardless. The pcm_ and lastFrameTorn_ flags help decide whether sizes are authoritative and whether a torn final MPEG frame means a cut. For MP4, measure() should also count packets, because the stated duration may include padding the demuxer drops. length_ then takes the minimum.

Elsewhere, DeclaredSeconds() should report the larger of stated and held. The reader gains descriptions that widen the decimals until the numbers differ. Export adds an information notice when more was saved than stated. The truncation test should now assert endedShort() for every truncated case. The exceptions are raw ADTS and WMA, which state no usable length and end on whole frames.